Several source files no longer match the project's formatting style. Some lines run past the column limit, some loop and function bodies sit on a single line, and at least one test includes its own header in the wrong place. The code should be brought back in line with the formatter, with no change in behaviour, so that format checks pass and later changes stay easy to review.

In the scaler benchmark, the loop that fills the test pixels puts its whole body on one long line. The two benchmark wrappers, BM_CrispScaleWholePicture and BM_CrispScaleWholePictureScanlines, each sit on one line too. The same kinds of lines turn up elsewhere: long SDL_UpdateTexture and SDL_CreateTexture calls in the video code, one-line if/else branches in the scaler, a one-line Overlay::visible, and long signatures such as blendRow, drawBox and presentChanges. This is probably formatter drift, since the column limit seems to be about 100 and short functions are not allowed on one line.

I will reformat and touch no logic. The loop body goes on its own line, the wrapper bodies are expanded, long calls and signatures are wrapped, and in the PNG writer test the header under test moves to the top of the includes. Every expression has to stay exactly the same, including the ternary in the scanline column fill. A test can't check whitespace, so the real check is that the build, the existing tests and the benchmarks give the same results, and that the formatter reports nothing.